Every store query builds and compiles its SQL statement again each time it runs, and then discards it. On the server, the same few queries run over and over on one long-lived connection, so this recompiling is wasted work. The server should reuse its compiled statements. Tools that open their own ad-hoc connections must keep working as they do today.

Today the Statement wrapper takes a raw sqlite3 pointer. It calls sqlite3_prepare_v3 in its constructor and sqlite3_finalize in its destructor, so every call to listRooms, storedReply, findPatients and the rest compiles its SQL from scratch. I want the store functions to take a connection value that can carry a pool of prepared statements beside the handle. When the pool is present, Statement takes a statement from the pool, keyed by the SQL text, and gives it back when it is destroyed. When the pool is absent, the old prepare-and-finalize path still runs. Keeping the change inside Statement means the query bodies stay as they are, and only their signatures change from sqlite3* to SqlConnection.

The destructor gives the statement back by its SQL text, so Statement has to hold that text as a string_view. The text must therefore outlive the Statement. The query texts are literals, so that should hold, but I'll state the requirement in the header comment. If the pool's take fails, m_stmt may be null, and in that case the destructor must finalize instead of giving back. Whatever the pool hands back probably needs resetting and clearing of bindings, and I should check that the pool does this. Some functions, such as listPrintHistory, still take sqlite3*, so I need to see whether a sqlite3* converts implicitly to SqlConnection. A test should run the same query twice on a pooled connection and get the same rows both times, with no stale bindings. It should also check that a prepare error still raises DbError.